The artwork start-up (the six sheets, the Black.BMP back buffer, the view start values and the shimmer) is written out by hand in the program and in several test helpers. The copies have already drifted: some skip the back buffer, some find files differently. Tests should set up artwork exactly as the program does, from one shared place.

This test header's ArtworkEditor builds a shared editor. It loops over SheetCount, loading each of SheetFiles through ArtworkFile. It then reads Black.BMP through a hard-coded backslash path and makes it the back buffer with UseAsBackBuffer, and finishes with SetViewStartValues and StartShimmer. The frame test, the scene helper and the renderer test each carry their own version of this sequence. The main form carries another, with error handling around each load. Because the steps are duplicated, a test can pass while doing something the program never does. I want one artwork-setup routine that everyone calls, with the asset lookup passed in. Tests then give it ResolveAsset against KORVAN_RUN_DIR, and the program gives it its own AssetPath lookup.

Here I replace the whole block with one SetUpArtwork call and a lambda that resolves names through ResolveAsset. I swap the includes to match: ArtworkSetup and AssetLookup in, BackBuffer and View out. Sheets and BmpFile stay, since ArtworkFile and the other helpers in this header may still need them; I'll check whether they do. A test should pin down that this editor's sheets, back buffer, view values and shimmer match those of an editor set up the way the program sets one up.